When text containing a line feed is measured, the Cairo painter's text rectangle should come out two lines tall. When the single-line option is set, it should stay one line tall. The existing measuring test does not check this, so a regression in line breaking could go unnoticed.

The measuring test already shows that GetTextRect positions text inside the box according to the alignment bits, and that measuring paints nothing dark. It never gives the painter text with a line feed, though. So nothing checks whether "\n" starts a new line, or whether the 0x40 bit, which I take to mean single line, stops that from happening. The implementation may well handle both cases. I still want the test to state the rule rather than trust it.

I plan to add two assertions next to the centred-measure check, before the no-ink count. Both measure "a\nb" in the same box with 0x1000 set and a length of -1. With 0x1 set, the height should equal 2 * h, where h is the single-line height the test already has. With 0x41 set, the height should be exactly h. Using exact equality with h is intentional: it ties multi-line measuring to whole line heights. The existing count of dark pixels then also confirms that these extra calls draw nothing.